The lock-free queue reuses consumed nodes when new items are produced, but the only test of that reuse is a small fixed sequence. It does not check that items come back in order across many bursts of changing depth. It also does not check that a reused node keeps no stale link, is never linked in twice, and does not overwrite a value still waiting. Nor does it check that memory stays bounded by the deepest point the queue reached, rather than growing with every event. I want a single-threaded test that pins all of this down, so that later changes to the reuse logic cannot quietly break it.

The existing test, ConsumedNodesAreReleasedByTheNextProduce, checks live Counted instances after a short fixed script. It shows that the consumer frees nothing and that the next Produce releases the consumed nodes while keeping the divider's. That covers one path. It does not exercise the chain when nodes move back and forth between the waiting part and the reusable part, which is where a reused node could keep its old next link, get linked twice, or form a loop. It also does not cover the case where the reuse cursor overruns the divider and clobbers a waiting value.

I'll drive the queue with a table of produce/consume bursts of varying depth, including empty produces or consumes and one large 50/49 burst, repeated for 40 rounds. Every consumed value must equal a running expected counter, so loss, repetition or reordering fails at once; ASSERT stops the test before a loop can spin forever. The memory bound is the part I want to state precisely. Values live only in nodes, so live Counted must never exceed the slot, the deepest waiting count, the divider's value and one being added: 1 + deepest + 2. A queue that kept consumed values instead of releasing them would break this as the rounds go on.

The bursts total zero net depth per round, so after all rounds waiting should be zero and Consume should return false. After the queue's scope ends live must be zero. SCOPED_TRACE names the round and burst for diagnosis. I need <algorithm> for std::max. Counted and LockFreeQueue are probably defined earlier in the file; the test relies on Counted::live and a default-constructible Counted with a value field.